The command test harness can only start agents that serve a freshly built host directory of their own. Because of that, there is no way to write a case where an agent serves the same host directory the command under test works on. The harness also cannot wait on an agent that listens on an IPv6 address written as [ADDR]:PORT. Both are needed so the spec files can cover local-agent and IPv6 scenarios.

Right now, for each entry in spec["agents"], the test builds a separate directory with makeHost under root / "agentN". The index increments inside that same expression. It then forks the agent against that directory. waitForPort splits the listen string at the last ':' and polls with bash's /dev/tcp. For "[::1]:PORT" the host part keeps its brackets, and /dev/tcp wants a bare address, so the poll probably never connects. The wait would then run through all 200 attempts and fail.

I'll add a boolean "self" field to an agent entry. When it is true, the agent uses hostDir, the case's own directory, and skips makeHost entirely. The index still has to advance for every agent, including self agents, so I'm moving ++index out of the makeHost call. Otherwise a self agent would shift the numbering of the agent directories after it. I'm choosing a flag over something like a "host" value that names another directory because the only case that's needed is sharing the case's own host, and a flag keeps the spec simple. I'm also documenting the "args" key in the header comment next to "self". The launch code probably already passes those args through, but I should check that.

For IPv6, I only strip the brackets when the host is longer than two characters and starts with '[' and ends with ']'. IPv4 and bare hostnames pass through unchanged. The last-colon split already gives the right port for bracketed addresses. A test case should use a self agent and check that the agent sees files the case wrote into hostDir. Another case should listen on a bracketed IPv6 loopback and confirm that startup finishes instead of timing out.